The RandR code that reads and restores the desktop layout fetches screen resources, output info and CRTC info from the X server, and every caller frees each reply by hand. Each call site repeats the same null check and free, and any early return risks a leak. Restoring a layout also takes an optional failure message that has to be null-checked at every step. I want these replies released automatically wherever they are read, so helpers like the Xwayland check can return as soon as they find an answer. A failed restore should always carry a reason.

Today ReadCrtcPlace calls XRRGetCrtcInfo, sets a flag saying whether the CRTC is in use, fills a CrtcPlace one field at a time, and frees the info at the end. It cannot return early, because the free has to run on both paths. Other files follow the same pattern. The in-use check for an output calls XRRGetOutputInfo and then XRRFreeOutputInfo. HasXwaylandOutput frees every output info inside its loop and frees the screen resources afterwards, using a found flag so it reaches that cleanup. Each of these repeats the same shape, and a reply that is never freed is easy to miss in review.

The cause is that Xrandr hands back raw pointers that each need their own free function. I want owning handles for the three reply types, plus small functions that fetch into them: one for the current screen resources, one for an output's info and one for a CRTC's info. Declaring them in the randr_desktop header lets the server code include that header instead of Xrandr.h directly. The handles have to work as they are used now: test true or false for a failed fetch, use -> to reach fields, and give the raw pointer to calls that still take an XRRScreenResources*. A smart pointer with a custom deleter does all of this, which is why I prefer it to a scope guard at each call site.

One edge case is the output fetch. An output id of zero (None) means there is nothing to ask the server about, so the helper returns an empty handle without making a request. Callers already treat an empty handle as "not in use". With the handle in place, ReadCrtcPlace can bail out early when the CRTC is idle, build the place in one brace initialisation, and copy the outputs with std::copy, still capped at kMaxClones. The brace form depends on the member order of CrtcPlace: crtc, mode, x, y, width, height, rotation, outputCount. I need to check that order in the header before relying on it, because the compiler will not complain if two int fields are swapped.

ApplyRestorePlan takes failure as a std::string*, and every use is guarded by a null check. I want to change it to a reference so a failed restore always carries its reason. RequestsFailed still takes a pointer, so I pass the address of the reference. Every caller of ApplyRestorePlan, including any that pass nullptr today, needs updating and should be given a real string. I also want to compute whether the plan resizes the screen once, before doing anything. Then the rollback sets the screen size back under exactly the condition that changed it. Both arguments are const references, so the result matches recomputing it, but naming the value ties the two ends together.

The rest of the rollback keeps its logic. CRTCs that were changed are set back to their old places, the screen size is undone, and pending errors are swallowed. The screen-refused message and the "server refused the mode" fallback keep their wording. That fallback is still used only when RequestsFailed did not supply a message of its own.

Tests should cover several cases. ReadCrtcPlace should return false for an idle CRTC or an unreadable one. It should truncate a CRTC driving more than kMaxClones outputs and get every field right, especially width, height and rotation. HasXwaylandOutput should still find an output whose name begins with XWAYLAND, and should return false when the resources cannot be fetched. Finally, ApplyRestorePlan should always fill the failure string when it returns false.